The face-normal routine and the normal computation for whole meshes can lose a face's direction in two float corner cases that the tests do not cover. One is a small but proper face whose true cross product, 1e-46, rounds to zero in float. The other is a face of area 0.5 whose first corner sits at 1e19: both edges taken from that corner round to the same vector, in float and in double, and cancel. The true normal is still (0, 0, -1). Each case should give a result of the right direction, both for a single face and inside a mesh.

The FaceNormal test walks a table of three corners and an expected normal. It accepts either the plain product or a vector of the same direction within the band. The table already has "far", "tiny" (a product below the normal float range), "collapsed", "collinear" and the far collinear row. None of these covers a product that rounds all the way to zero. None covers edges that cancel because they are both measured from one huge corner. I add two rows: "vanishing", with legs 1e-23 and 1e-23 and an expected normal of (0, 0, 1e-24), and "beside a position at 1e19".

For the second row I check the arithmetic by hand. The corners are a = (1e19, 1, 0), b = (1, 0, 0) and c = (0, 0, 0). Then b − a is (1 − 1e19, −1, 0), and at that size the 1 is lost, so it becomes (−1e19, −1, 0). That equals c − a, and the cross product of the two is zero. The product-sum form a×b + b×c + c×a gives (0, 0, −1), because b×c and c×a are both zero. So the expected value is (0, 0, −1). Any code that only takes edges from the first corner will get this wrong, even in double. Whether the current implementation passes these rows still needs a look. It probably does not yet, and fixing it is separate from these tests.

The mesh test builds FarMesh from kFarCases. It holds four ordinary faces and one last face whose positions 5 and 6 each row sets. Today that face is (0, 5, 6), so its first corner is always position 0, which is fixed. That cannot place the first corner at 1e19. I could add a sixth face, but that would change kFarTriangles and shift the normal indices. Instead I rotate the face to (5, 6, 0). A cyclic rotation keeps the winding, so the lastFace expectations of the existing rows stay correct. The face still uses normals 12 to 14. The struct comment and the corners array both have to say (5, 6, 0).

Then I add the row "a face beside a position at 1e19" to kFarCases, with p5 = (1e19, 1, 0), p6 = (1, 0, 0) and p7 = (0, 0, 0). Its expected unit normal is (0, 0, −1), matching the FaceNormal row. I have to make sure the huge position does not disturb the ordinary faces. Positions 0 to 4 are untouched, and position 7 is used by no face.

The tests should pin down several things. A vanishing product must still give a nonzero vector of the right direction. The cancelling-edge face must give (0, 0, −1) both as a single face and as the mesh's normals 12 to 14. Rotating the last face must not break any earlier kFarCases row. The collapsed and collinear rows must keep expecting zero, so the fix cannot invent a direction for faces that truly have none.